Ordered lookups on a numeric field can give wrong answers for large integers. The order index keys each number by its nearest double, so an integer just above 2^53 (or near 2^63 or 2^64) can round onto the operand's key, or past it, and a query such as "greater than 2^53" can miss documents that match. Ordered queries with an index should find exactly the documents a full scan finds, for integers of either kind and for doubles. Separately, when a filter puts both a lower and an upper bound on one path, the index should narrow to that window instead of using only one bound.

Today `KeyOf` keys a document by `OrderKey(field.ToDouble())`, and `Range` turns a bound and a double operand into a main-part slice using `UpperBound` for strict greater and `LowerBound` for strict less. `Lookup` then filters the unsorted tail with the same comparison on keys. That only works while the conversion to double keeps the order exactly. Below 2^53 it does. Beyond that, `ToDouble` rounds to nearest, sometimes up. Two different integers can land on one key, and an integer can land on a key above its true value. A strict bound such as "> 2^53" then drops a document holding 2^53+1, because its key equals the operand's key. The caller's exact comparison afterwards cannot bring back a document the index never returned.

I want keys that keep the order without ever putting a number above its true place: key by the largest double not above the number, through `FloorDouble` from the number-order header. Then a < b gives key(a) <= key(b). Only integers beyond 2^53 in magnitude share a key with a different number, so a range may return a few extra documents at its edges, never miss one. The caller already compares values exactly, and that weeds out the extras. Rounding down is better than keeping the nearest-double keys and widening each range by one step, because floor has a clear rule for which numbers share a key: the double itself and everything up to the next double.

The bounds become an inclusive key range built by a static `Narrow`. For "greater than", if the floor's magnitude is below 2^53 the floor holds that key alone, so the range starts at key+1. Otherwise larger integers may share the key, so it starts at key. For "less than", if the operand is exactly a double, anything with its key is at least the operand, so the range ends at key-1. If the floor is strictly below the operand, that key may hold smaller numbers, so it ends at key. The non-strict bounds use the key itself. Finite doubles never key to 0 or to the largest value, so key±1 cannot wrap.

An inclusive range with defaults 0 and UINT64_MAX also lets several bounds intersect, so a two-sided window is the same operation applied twice. `Span` maps the range onto the main part. An empty range gives nothing. An upper end of UINT64_MAX means the end of the main part, and hi is clamped to be at least lo. The tail check becomes a simple inclusive test.

The header changes to match: it documents the floor keys, `KeyRange`, `Narrow`, and the new `Lookup` and `Estimate` that take a range. The planner has to gather the ordering clauses on one path into a window before estimating and looking up. That is sound only because an ordering clause that might fail stops the search first. Its use of the already prepared index for later clauses needs a careful look.

Tests should compare ordering by exact value against a type that holds every 64-bit integer and every double exactly. They should use integers of both signs and doubles crowded around 2^53, 2^63 and 2^64, and check both one-sided bounds and windows, including contradictory ones that must select nothing.